While the port session is logging, every line sent or received goes into the log control right away. Each control update costs milliseconds, and the command loop waits for it before it can read the next request. So a request that comes straight after an answer waits for the log's redraw. The log should still record every line at once in its bound text. The window should catch up only when the loop has time: after a quiet wait, during long writes, and at least now and then under steady traffic.

Today TMultiGet::Append updates the bound text, either through bSetGet.append or through get plus set. Then, if there is a window and a getter, it sends EM_SETSEL and EM_REPLACESEL with the displayable form of the new text, and adds that to shown_. The log view calls this once per line and calls GoBottom right after. Each line therefore costs a full control update inside the request/answer path. The bound text has to stay current for everything that reads it, but the window does not need to.

I will split Append. The bound text still changes at once. The displayable form goes into a new pending_ buffer, and a show_now flag, true by default, keeps the current behaviour for other callers. ShowAppended sends everything pending in one EM_REPLACESEL through a shared AddToWindow helper. That helper is also what Refresh's incremental branch uses now. Edge cases matter here. Refresh and Show put the whole bound text into the window, so both must clear pending_, or the same lines would be appended twice. ShowAppended has to do nothing when there is no window, no getter, or nothing pending.

Around this, LogView gains ShowAppended, and MultiGetLog appends with show_now false. GoBottom only records that a scroll is wanted, and the scroll happens once the text shows. WaitForMessages returns whether a message came, so the loop can tell a quiet timeout apart. Fakes need the new overrides. A test should check that the bound text grows at once, that the window catches up after a quiet wait or after the pass limit, and that a Refresh between appends never duplicates text.